The GenBank reader takes a record's length from the first integer at or after column 30 of its LOCUS line. Files in the older layout put the length in columns 22 to 28, so their records are refused. LOCUS lines that give no residue length at all, such as a bare name or a record count written as "3714 rc", are refused too. The reader should take the number just before the first "bp" or "aa" after the name, wherever the layout puts it. A LOCUS line with no such word should give no length and skip the count check. Every reading path must agree on this.

Right now the scanner steps through the LOCUS line one byte at a time. Once past column 30, or past the end of a name that runs beyond it, the length states begin looking for a sign and digits. A non-digit other than white space or a sign reached first sets kLengthBad. In the older layout, column 30 is where "bp" sits and the number has already gone by. So a correct old record ends up as "the LOCUS line gives no sequence length". A fixed column was never a good guide, because a long name pushes the number to the right, and protein entries put "aa" there in place of "bp".

The number is defined by the unit word that follows it, not by its column. That is what I will use: the word right before the first "bp" or "aa" after the name. I could instead try a second fixed column (28 as well as 39). That still breaks on long names and on free spacing. I could also buffer the whole LOCUS line and parse it afterwards. But this scanner is a byte-at-a-time state machine that the record reader, the splitter and the chunk parser all share, and they must agree on every record. So I keep the state constant in size. The scanner tracks the current word: its state (sign, digits, possible unit, other), its byte count, its first byte, a negative flag, an overflow flag and its value. It also remembers whether the previous word was a length, and that length's value. When a word closes as exactly "bp" or "aa", the previous word decides the outcome. If it was a number, length_state becomes kLengthGiven. If not, kLengthBad. Only the first unit counts. If no unit shows up before the line feed, declared stays at -1 and the record gets no count check. end_record's "residues < declared" test already holds nothing back when declared is -1. I still need to look at the longer-than check, since it must also ignore -1.

Some edge cases. "12bp" is a single word that is neither number nor unit, so the line gives no length. "+12" is accepted, while a negative value or one over INT32_MAX is refused, as before. "3714 rc" and a bare "40" have no unit, so they give no length. A name that ends at the line end has to close with the line feed. So kGenbankNameEnd now fires on that feed too, and also on the feed of a LOCUS line that ends before column 12, which gives an empty name. Readers that use that event probably need a look, to confirm they accept a feed as well as white space. A tab after "LOCUS" still counts as one column, so the name can start inside "bp".

The header comment needs rewriting to describe the new length rule and the refusals. kLengthColumn goes away. The old length states become kLengthNone, kLengthGiven and kLengthBad, next to a separate set of word states.

Tests should run every layout on every path, each after a good record. The layouts to cover are: the current layout, the older one with LF and with CRLF, a one-digit length, a long name, circular with no date, protein in both layouts, a signed length, a second unit, and the no-unit cases. The malformed-input cases should show that "chr2 bp" is still refused as having no length, and that an older-layout line promising five extra residues reports the sequence as shorter.